The country display code copies the whole generated country table, with names in every language, into Qt strings. The interface only ever shows one language, yet this costs a lot of memory. Country lookups should read names straight from the generated table instead. They must still find every country by its code in upper or lower case, treat "uk" as GB, and return nothing for unknown codes.

Today lookupCountry serves from a static QHash of CountryEntry values built from countryRows(). Each entry holds QString copies of the code, the English name and a localizedNames hash covering every language in countryLanguages(). By my estimate that is most of a megabyte of Qt strings kept for the life of the process, when only one language is used. I will drop the cache and return a const CountryRow* pointing into the generated table. resolveCountryName then converts only the name it needs with QString::fromUtf8. For the language, it walks countryLanguages() to find the index, falls back to englishName when that slot is null, and does the same when the language is unknown. A linear scan over the rows would also work without a copy. But the table is generated, so I can rely on it being sorted by code, record that in the header, and use std::lower_bound with strcmp against the normalized code's UTF-8.

That ordering is the assumption that needs guarding. The existing test has to switch to CountryRow and EXPECT_STREQ. A new test should look up every row by its code in both upper and lower case and expect the exact row back, which catches any unsorted entry. It should also probe codes that fall before the first row, after the last and between rows, plus wrong-length codes like "A" and "GBR", and expect nullptr for all of them. Other callers of CountryEntry probably need a look too.